The command router spells out its own "Command X not found" and "plugin X not found" refusals, separate from the shared message helpers used by the permission check. If someone edits one copy, the two drift apart. The refusal wording should come from one place so every rejection of the same kind reads the same.

Right now the router has a private `not_found` helper and builds the missing-plugin refusal inline. It also keeps its own `plugin_prefix` and `split_extension_command`. Meanwhile `command_not_found_message`, `plugin_not_found_message` and `command_not_allowed_message` exist as shared helpers, and the `RefusalTexts` test in this file pins their exact strings. I want `dispatch` to reject with those shared helpers and drop the local copies.

The router will then stop including the command-check header directly. So the helpers, and probably the name splitting, need a home reachable from the router's own header, and the shared header's contents still need a look. Once they move, this command-check test file is no longer the right place to pin their texts, so `RefusalTexts` goes. The wording should be asserted where the helpers now live, or through router tests that check the reject text for an unknown command and an unknown plugin.

One edge case must survive the change: `dispatch` copies the name before calling the handler, because the handler may move the call away even when it declines.